The settings store picks the folder for its working copy from Qt's own temp path, not from the program's TEMP folder, so the TEMP the program uses elsewhere is ignored there. When no working copy can be made, the error names only that path and /dev/shm, though more folders are tried. The store should follow TEMP and name every folder it tried.

Today `OpenPrivateCopy` tries `QDir::tempPath()` first, then XDG_RUNTIME_DIR, /dev/shm and the store's own folder. On Unix, Qt's temp path follows TMPDIR. The settings test relies on that: it points TMPDIR at a root-owned folder closed to others, then runs the probe as nobody. That forces the fallback, and the test checks that the probe still exits 0 and reads Option2. I'm moving the store onto the program's own temp-folder helper from ProgramFolder.h, which probably reads TEMP. Once that happens, setting TMPDIR no longer blocks the first folder. The test would then quietly stop exercising the fallback while still passing.

So the test must set TEMP, and restore it afterwards the same way XDG_CONFIG_HOME is restored, without adding anything new. I'll also put the folder order in one place so the error message lists the actual folders tried. That list drops empty entries and duplicates, for example when TEMP is already /dev/shm. The test should still pin exit code 0, the value read back, and what the store file holds afterwards.